When a blocking HTTP/2 call gets no response, the caller learns nothing about why. A timeout, a stream reset, REFUSED_STREAM, a GOAWAY, a dropped connection and a malformed response all look the same. The caller therefore cannot decide whether the request is safe to send again. A request the server provably never processed can be retried whatever its method, while one it may have processed should only be retried if it is idempotent. The client also keeps reusing a connection the server has closed with GOAWAY. Callers need the specific reason and its error code, and a closing connection should be replaced before the next request.

Today a blocking wait on the connection client ends in one of a few ways. The caller gets a response, or FWaitDisconnect ends every wait, or a single bool FWaitReset records that the stream was reset. That bool holds no reset code and cannot tell REFUSED_STREAM from any other code. It also says nothing about a GOAWAY and whether its last stream id covers ours, a protocol error in the response, a timeout, a missing SETTINGS, or a request that was never written because the connection was already going. Everything collapses into "no response", which is why the tests expect a bare empty string from Get.

I'll replace FWaitReset with a small value type that carries a reason enum, the RST_STREAM or GOAWAY code, and a detail string for protocol errors. The wait records its ending in FWaitEnd, and that is copied into FLastNoReply, which a caller reads through LastNoReply under FWaitLock. The type answers the retry question directly. NotProcessed covers the refused stream, a GOAWAY whose last stream is below ours, and a request that was not sent. MayHaveBeenProcessed covers an erroring GOAWAY and a lost connection. Timeouts, plain resets and protocol errors count as neither. Message gives fixed text and names codes through a new H2ErrorName, which falls back to hex for codes it does not know. I put the retry classification on the type so callers don't each work out RFC 9113 semantics themselves. The base client then pairs it with its own idempotency check.

The connection also needs to remember how it is ending. That means the GOAWAY last stream id (-1 until one arrives), the GOAWAY code, and any connection error found in what the server sent, all guarded by FWaitLock. From these, Usable reports false once GOAWAY is received, a connection error is recorded, a disconnect is under way, or the connection has failed. PrepareConnection then checks Usable next to Active(). If the connection is not usable, it stops the request thread and disconnects before connecting again, so the old connection's end cannot reach the new one.

There is one edge case with a graceful GOAWAY. If its last stream still covers the awaited stream, the server may yet answer, so the wait should not end early. FCloseAfterWait drops the connection only once that wait finishes. Protocol errors keep their detail text, and Message strips a trailing period from it so the sentence reads cleanly. A blocking call that finds no connection at all is reported as not sent, and the stored reason is cleared at the start of every blocking call.

Tests should pin down the exact Message text for each reason. The misbehaviour tests should state what the first request ends in. When a request that was provably not processed goes out again on the second connection, the first Get returns "second". Otherwise it surfaces the specific no-reply error. The tests should also check that the GOAWAY code the client sends still matches what is expected, and that the wait ends promptly with the connection.